The controller's shared modules, including settings, event log, globals, ini keys, notifier and allowed clients, live under an "app" directory. Their global names use mixed casing, such as g_Settings and g_AlarmTable. They should sit in a "core" location with consistent lower-camel global names, so the layering and naming read uniformly across the project.

The TCP connect path includes "app/settings.h". TcpConnect reads g_Settings.ResolveHosts.load() to decide whether TcpResolveHost looks up names. Once the settings header moves under core and the global becomes g_settings, this file no longer compiles until both its include and that read are updated. The call itself keeps the same shape: TcpConnect still returns -1 on TCP_RESOLVE_FAILED and still closes a handle after a failed connect. That keeps the edit a pure rename. I considered a temporary forwarding header or alias under the old name, but it would just keep two names alive. A clean sweep across every user is simpler.

Every other includer of the moved headers and every reader of the renamed globals has to change together. That covers ClientGate::Admit, the confirm-timeout pass that uses g_alarmTable, and the settings and watchdog tests. The existing tests that set g_settings.ResolveHosts and read the defaults should pin down that behaviour is unchanged. A full build will catch any reference I missed.